The game forgets everything between runs. Frame rate, mute, window size and position all start from defaults unless they are typed on the command line every time. Key bindings cannot be seen from outside the game.

I want the player's settings kept in a file in the usual per-user config folder, loaded at start and written back when the game ends. A moved or resized window should reopen where it was left. Command-line options should still win, but for that game only and without being saved. I also want a way to skip the file or point at another one, and a command that prints the current key bindings and exits.

Today `main` takes everything from the parsed command. `command.fps` feeds both `frameRateCap` and the recording header's `fps`. `command.mute`, or a timedemo, decides whether sound starts silent. `glutInitWindowSize` uses whatever `windowWidth` and `windowHeight` hold after any demo overrides them. No window position is ever set, and nothing is written when the game exits. Nothing survives between runs because nothing is read or stored.

I load the settings right after the command is parsed and before any recording work, so the recording header can take the values in force. Loading is skipped when `command.noSettings` is set. The path is `command.settings` if given, otherwise the settings file inside `settingsFolder()`. I keep the loaded values in `savedSettings`. A separate copy, `playing`, gets the command-line overrides: `fpsGiven` replaces the fps and `mute` forces muted. This split is the point of the design. Overwriting the saved values with the command line would be simpler, but one `--fps` run would then change every later game. The header, `frameRateCap` and `initSound` all read `playing` instead of `command`. Demo playback still sets its own cap and size from the demo header as before.

The new keys command shares the loading path with play. It prints `bindingsText(savedSettings.keys)` and returns before GLUT is touched. That way it shows the bindings a real game would use, including any file named on the command line.

For window placement, the size comes from `playing.width` and `height`. The position goes to `glutInitWindowPosition` only when both coordinates are non-negative and no demo is playing. It is still called before `glutInit`, so a `-geometry` among GLUT's options overrides both. `glutPositionFunc(liveWindowMoved)` tracks moves during play. `startPlayerSettings(playing, playsDemo)` probably hands the rest of the game what it needs, so that a replay's window does not end up saved as the player's. Escape leaves through `exit`, so I register `saveSettings` with `atexit`. Since handlers run in reverse order, it runs before `closeSound`. `settingsWritable` from `loadSettings` is probably there so an unreadable file is never overwritten. How `settingsFileIn` copes with the empty folder `settingsFolder` can return still needs a look.

Tests should check several things:
- A command-line fps or mute takes effect but is not written back.
- The keys command prints the bindings and opens no window.
- `noSettings` leaves the file untouched.
- A recording's header carries the fps in force.
- Negative coordinates leave placement to the system.
- A demo's size beats the saved size.